The keychain item store checks on every call whether the home folder has changed, and each check builds a fresh string of the home folder's text just to compare it. For callers that read the keychain key after key, that is a string allocation per call for nothing. The check should compare the current home folder against a stored one without making a string, and still behave the same whether the home comes from configuration or the environment.

Today Host::homeDirectoryText takes the configuration lock and copies configured.homePath when it is set. Otherwise it returns QV_HOME through environment() as a string, or builds a path from HOME or from the temporary folder. ItemStore::ensureOpen calls it first thing on every call, so even the common case, an open database and an unchanged home, pays for a string copy. I want a comparison that looks at the configured path in place while the lock is held, and reads QV_HOME with std::getenv so the raw pointer can be compared directly. Only the HOME and temp fallbacks still build a path, because that text has to be made anyway.

So that the two entry points cannot drift apart, I put the lookup order in one template that hands a string_view to a callback. homeDirectoryText copies it, and a new isHomeDirectoryText compares it. An empty QV_HOME must fall through to HOME, the way I take environment() to treat it, so I check *v. ensureOpen then compares home_ in place and fetches the text only when it must reopen. A test should cover the configured path matching exactly, prefixes and empty text failing, and the unconfigured environment path matching its own text.